Pointing the program at a named pipe (FIFO) or another special file hangs it. The data-file check, the histogram grid loader and the whole-file byte reader all open the path for reading as it is, and opening a FIFO blocks until some writer appears, which may never happen. These readers should refuse anything that is not a regular file at once, with a clear "not a regular file" error instead of a hang. Directories should still be reported as directories, and ordinary files should read exactly as they do today.

Right now ReadFileBytes calls open with O_RDONLY | O_CLOEXEC, then runs fstat, refuses a directory with EISDIR and goes on to the size check. The open itself is where a FIFO hangs, so anything I check after it is too late. The obvious fix of calling stat on the path before opening does not hold up: the path can change between the two calls, and an open without O_NONBLOCK still blocks. So I open with O_NONBLOCK added, which returns at once for a FIFO, and then call fstat on the descriptor I actually hold. A directory keeps EISDIR. Any other non-regular file gets the new kNotARegularFileText and errno set to EINVAL. For a regular file I clear O_NONBLOCK again with fcntl, so reads behave as they do now.

I put this in a shared OpenRegularFile that returns the released fd, plus OpenRegularFileStream, which wraps it in fdopen for the callers that want a FILE*. If fdopen fails, that helper has to close the fd itself and keep the original errno. Both helpers set errno as well as the error string, because callers such as CheckDataFile copy errno into their result. ReadFileBytes then uses OpenRegularFile and still runs its own fstat to get the size. The fopen calls in CheckDataFile and CHistoGrid::ReadDataFile need to switch to the stream helper and pass its error text through. The S_ISREG check in ReadDataFile then becomes redundant, and that check currently reports EISDIR even for non-directories.

A test should create a FIFO with mkfifo and run CheckDataFile on it. It must return immediately with status CannotOpen and the text "It is not a regular file". Directories should probably get a check that they still report the system's EISDIR text.